The test app and the widget tests read their style sheet from a copied reference file, tests/app/theme.qss, under the source tree. So they can drift from the sheet the product really uses, and the app shows no theme when the file is missing. They should style themselves with the product's own theme, with no file involved.

Today the test app's main opens TestPaths::Source() + "/tests/app/theme.qss". If the open works, it sets the contents as the application style sheet. If not, it goes on unstyled without a word. The widget test's initTestCase reads the same file and fails when the file cannot be opened. The theme test keeps a matchesReference check that compares Theme() with that file character by character. So the file is a second copy of the theme that has to be kept in step by hand.

I will call Theme() directly in main and in initTestCase, with Theme.h included in each. The tests then run against exactly what ships. Once nothing else reads the reference file, matchesReference only compares the theme with a copy of itself, so I drop it, along with the QFile include it used. The contrast checks in the theme test stay as they are. Whether the reference .qss file can be deleted still needs a look for any other readers.